Whole-text regex matching is about to get faster by caching the automaton's state sets in a fixed-size table. Expressions that need more state sets than that table holds must still give exactly the standard library's answers, both on the text that fills the table and on every text after it.

Whole-text matching (built-in 31) will walk the compiled automaton's state sets as a cached table. Each set is numbered the first time it is met, and its successor for each byte is filled in lazily. The table holds at most kDfaStates sets per compiled expression. When an expression needs more, the rest of that text falls back to the state-list simulation. The risk is in that handoff. The text that overflows the table mid-way must switch cleanly without losing its current set. Later texts on the same compiled expression then meet a full table with some entries still unknown, and those must not be misread as dead or stale.

A test should force overflow. "The n-th byte from the end is 'a'" has 2^n sets, so with seven (a|b) groups after the a it clearly exceeds the cap. Random a/b texts of varying length, compared against std::regex extended full matching across many rounds, cover both the text that fills the table and the ones after it.